The file explorer window has no way to reach remote storage accounts, such as a Nextcloud account the desktop already knows about. Those accounts should appear in the sidebar. Choosing one should show that account's folder in place of the local file view, and the account's details should be available. Downloads should land in the user's Downloads folder unless the window is told otherwise. Opening a local folder should return to the normal view. The screenshot scenario "remote-account" should show a demonstration account's details sheet, which today it can only mention in a comment.

At present the explorer header composes a fixed set of domain controllers: navigation, sharing, merge review and the rest, plus the action and thumbnail controllers. The content column holds either the file view inside its scroll area or a panel for loading and error states. `WindowConfig` carries paths for identities and sharing limits but has nothing about remote accounts. The sidebar lists places and workspace roots only. To add remote browsing I want it to be one more domain controller, a `RemoteController` built from `state_`, `completions_` and a context. That matches how sharing and merge review already plug in. The other choice would be to grow `NavigationController` to handle remote paths, and that would mix local filesystem state with network-backed listings.

I put a `remote::RemoteContext` into `WindowConfig` so tests and shots can point at their own store, status file and bounds. When that context names no downloads folder, the widget fills one in from the user's Downloads directory, or else from Downloads under the home folder. The widget owns a `views::RemoteFolderView` that takes the same `commands_` the toolbar uses. It sits before the containers, so it outlives them, as the comment on the children asks. I track `laid_out_remote_` next to `laid_out_panel_` so the content column is rebuilt only when it swaps between the file view and the remote view. I also keep `shown_remote_revision_` as an optional, so `update_remote_view` hands the view new state only when the controller's revision moves on. An empty optional means nothing has been shown yet, so the first state always gets through. `sync_remote_places` feeds the accounts to the sidebar.

Edge cases come next. Opening a local folder has to leave the remote view and read the accounts again, so the sidebar never shows stale entries. The keyboard must stay with the main area when the remote view held it, so `build_content_column` counts `remote_view_` as main focus. The dispatch static assert gets `RemoteController` added, so each command still has exactly one handler. `poll_background` and `settle_background` have to drain the controller's completions; settling waits for it to go idle. Accessibility reports the remote view instead of the panel while it is showing. The catalog facts gain the remote facts, and `ActionController` takes the controller too.

`use_remote_accounts` replaces the accounts read from the store, so the "remote-account" shot can insert a placeholder Nextcloud account and open its details. Tests should check several things. `showing_remote()` is true after the account is shown. `remote_view()` gets the state after settling. Opening a local folder clears `showing_remote()`. The downloads fallback picks Downloads over home/Downloads.